Several source files have drifted from the project's formatting style. There are overlong lines, single-line loop bodies kept on the loop line, and includes out of alphabetical order. Bring them back into line with the formatter so diffs stay clean and format checks pass, and change no behaviour.

In this benchmark-style main, the loop that builds the compiled project's parameter records computes each register with a single long conditional. Integer variables go at 2n and float variables at 0x100 + 2(n − 128), with the split at i < 128. That line runs past the column limit the formatter enforces. The other files have the same drift: for-loops whose bodies share the line with the header, overlong expressions, comment alignment, and a QPrinter include out of sorted order. The cleanest fix is to run the project's formatter across these files rather than hand-tune each line. That keeps the output matching what a format check would produce.

Here the only thing to do is break the declaration after the equals sign. The ternary, the casts, the 128 boundary and the 0x100 offset all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic.